Adding or adjusting a schedule form in the main window today means editing the same facts in several places. Each form needs its own click handler and a row in the Forms menu table. It needs a toolbar button entry, a value in the schedule form enum, and a case in the switch that builds the form. Its gate variant is chosen by an opaque letter (A, B, C, P). These copies can drift apart. We want each schedule form described once, with its menu item, toolbar button, gate behaviour and constructor together. The visible behaviour of the menu, the toolbar, the gates and Print should stay the same.

Right now TF_Main has six handlers, Family1Click through Summary1Click. Each calls openScheduleForm with a ScheduleForm enum value and a Gate letter. passGate reads the letter. If the gate is not C and there is no current matter, it shows "No matter has been specified", triggers Open and returns false. Otherwise it calls UpdateGeneral, and P returns true at that point. If the matter is still empty, only A shows "General information form is incomplete". Program then maps the enum back to a factory through a switch. So a form's identity lives in the enum, the handler, the command table, the toolbar table and the switch, and its gate lives in a letter whose meaning only a comment explains.

I want a registry in the schedules module, with one entry per form, and TF_Main will take that entry. The entry carries the gate as a named GateRule: CommitThenStopQuietly in place of C, OfferSelectionOnly in place of P, and OfferSelectionThenSayIncomplete in place of A. B probably maps to a fourth named rule that commits and stops silently. openScheduleForm then takes a ScheduleFormEntry and reads form.gate. The per-form handlers go away, and buildMenus builds the Forms items and toolbar buttons from the registry rows. ShellSeams forward-declares ScheduleFormEntry and drops its enum, and Program delegates to schedules::openScheduleForm. I prefer this to keeping the enum and adding a lookup table, because a table keyed by the enum would still spread each form across two places.

Print keeps its own handler and passes OfferSelectionOnly directly. Tests should pin down each rule's branches. With no matter, every rule except CommitThenStopQuietly shows the message and triggers Open. OfferSelectionOnly returns true after the commit. Only the incomplete rule shows the second message. Tests should also check that the menu and toolbar still carry the same object names, captions, icons and order, including NetworkPath1 placed between Forms and Help.